Two accessibility test suites each keep their own copy of the same client-side helpers. Both have a way to build the CHILDID_SELF variant, turn a BSTR into UTF-8, find the control behind an accessible object, read an object's name, value, action, role and state, and list its children. The copies have already drifted. One checks whether role and state succeeded and records location; the other does not. Both suites should read the accessibility tree through one shared client helper, so that a fix or extension lands once and both suites see the tree the same way.

This skin test defines its own helpers in an anonymous namespace. Self builds the CHILDID_SELF variant. Take narrows and frees a BSTR through uitext::Narrow. ControlBehind queries IID_IAccessibleControl and returns the CControlUI behind an object. Look fills a Seen with the control, name, value, default action, role and state. Children calls AccessibleChildren and keeps only the VT_DISPATCH entries that answer IAccessible. The frame test has near-identical Self, Take and ControlBehind, plus a Read that does what Look does and more. That is why this file pulls in ui/UIAccessible.h and ui/UITextWin.h directly.

The copies have diverged in ways that matter. Look here stores v.lVal for role and state without checking that the call succeeded or that vt is VT_I4. Children here ignores a failed AccessibleChildren and throws away simple (non-dispatch) children without a trace. The frame test's Read checks both role and state, records accLocation, and its Walk counts simple children. Rather than keep patching two copies, I am moving one client view into a shared support header under an accessclient namespace. It will hold Self, Take, ControlBehind, a Seen struct, a reader and a Children that can optionally report how many simple children it skipped. I intend the shared reader to carry the stricter checks, so this test gains them too. The frame test's Node then derives from Seen and adds only its object pointer and parent.

I could have had this test include the frame fixture, or promote the frame test's Read. But the frame test's helpers are tied to its Node and its walk, and this skin test has no reason to depend on the frame fixture. A neutral support header that only knows oleacc and the control interface fits both suites. Here the change is to drop the local block, include support/accessible_client.h, and add `using namespace accessclient` so the calls to Seen, Look/Of and Children keep their spelling. The includes of ui/UIAccessible.h and ui/UITextWin.h go away from this file; I expect the support header to bring in what it needs.

One small thing while I'm here. In ShowsControlsNamedAndStatedAsAUserSeesThem, EXPECT_EQ sits under an unbraced if. Because the gtest macro expands to its own if/else, that draws a dangling-else warning. I'll brace it so the build stays clean. The ownership rules of Children must not change: callers still receive referenced IAccessible pointers and are responsible for releasing them. The skipped-simple counter has to stay optional so this file can keep calling it without one.

No new test is needed, since this is a refactor. Both suites should pass unchanged. The skin test still checks roles and names per control, and that plain layouts stand aside while named groups and list rows show up. The frame test still checks its walk, including the simple-children count and locations, which now come through the shared Seen.